Three dialogs each wire their picture buttons to mouse-move and click handlers in their own way. One uses a local lambda, one uses loops of paired connects, and one uses a long run of single connects. The same plumbing is spelled three ways, so it is easy to miss a handler or read one wrong. The wiring should have one shared form across the forms, with no change in behaviour.

In Tfrm_zenkor::bindHandlers, a local lambda takes one TPicture, a move member and an optional click member. It connects mouseMoved and, when the click member is non-null, clicked. Loops over {img_install, img_install2}, the nfo pair and the exit pair call it, and Image gets only FrameMouseMove. Tfrm_ChangeDir and Tfrm_NewDir write the same connects by hand. I could keep each file's lambda, but that only copies the helper three times. So I'm moving it into a shared PictureBindings in widgets/picture_bindings.h, built from the form. Its call operator must take either a single picture or an initializer list of pictures, then a move member and a click member, and either member may be nullptr. Tfrm_NewDir needs the null move: img_cancel2 has no move handler, so it stays lit until the pointer moves elsewhere. Probably the call is templated on the form type so member pointers of each dialog fit.

Here I include the header and replace the lambda and loops with one bind per group. Connections stay as before: Image gets move only, and each pair gets both handlers. I'm dropping the comment about handlers running inside the application's guard (widgets/guard.h); that note probably belongs in the new header. A test should check that each picture gets exactly the move and click handlers asked for. With a nullptr, nothing should be connected and nothing should crash.